File dialogs show filter entries like "HPGL (*.plt) (*.plt)" whenever the description already lists its patterns in brackets. An "All files" entry with "*.*" also hides files that have no extension. The dialog should show each pattern once, and "all files" should really match every file.

qtFilter takes a Windows-style filter, splits it on '|' into description/pattern pairs, and turns each pair into a Qt filter entry. It replaces ';' with spaces and strips parentheses from the pattern. It then always appends " (" + pattern + ")" to the trimmed description. When the description is already "HPGL (*.plt)", the patterns end up written twice. Qt reads "*.*" literally, so a pattern of exactly that value skips files without a dot in the name.

Stripping the pattern text out of the description is fragile. I will cut the description at its first '(' and trim it, and always rebuild the brackets from the pattern. That keeps the pattern authoritative. The edge case is a description that uses '(' for something other than patterns: its text after the bracket is lost. I accept that. I simplify the pattern before comparing it, so " *.* " also becomes "*". A test should pin down the doubled case, a description without brackets, multiple ';'-separated patterns, and "*.*" mapping to "*".